Every form that reads its captions from the language lookup has its own private helper that only turns a narrow key and a Dutch default into Qt strings and then asks the lookup. Copying the same few lines into each new form is noise and invites drift, for example in which encoding a default is read with. Forms should be able to ask the form's lookup directly with plain string literals for key and default, and get exactly the same captions as today, including the ">general.…" references and any non-ASCII Dutch text.

Today this participant copy-results form, like the link-participants, final-participants, result-edit-options and shot-edit forms, defines a file-local Text in its anonymous namespace. It wraps the key with QLatin1String and the Dutch default with QString::fromUtf8, then calls KTexts.GetText. The shot-edit variant takes the key as a QString instead. Every caption in the constructor, such as the window title, lblParticipantName, btnSearch, btnOk and btnCancel, goes through that helper. The helper adds no logic of its own. It exists only because the lookup wants Qt strings.

I can either move one shared helper into a common header or let the lookup itself accept narrow strings. A shared free function would still be a second spelling of GetText next to KTexts. Giving TLanguageLazyValueLookup::GetText forms that take const char* for the key and the default lets each call site say KTexts.GetText("btnOk.Caption", ">general.Ok") and drop the helper everywhere. The shot-edit form passes a QString key with a char default, so that mix has to be accepted too. The lookup's header and source need that look, and the form files can only be touched once it is in place.

The conversions must stay exactly as the helpers did them: keys as Latin-1, defaults as UTF-8. The defaults are where real Dutch text lives, for example "Dubbelklik op een deelnemer, of kies hem en druk op Enter." or "Resultaat opties". Decoding them the wrong way would garble any accented text silently. Defaults beginning with ">" must still be treated as references such as ">general.Participants", and that resolution presumably already happens inside GetText, so it should not move. In the result-edit-options lambdas the key is built from a temporary QByteArray and passed through constData(). That stays valid because the temporary lives until the full expression ends. None of this should make the call ambiguous against the existing QString overload when a QStringLiteral key is passed.

A test should compare, for the same key and default, the narrow-string call against the QString call and require identical results. It should check three cases: a plain default, a non-ASCII UTF-8 default that decodes correctly, and a ">general.…" default that resolves to the shared text. A quick check that each dialog's captions are unchanged after dropping the helpers would catch a missed call site.